The code that encodes a Unicode code point as UTF-8 is private to the file that holds the CP932 conversion helpers, so no other part of the project can use it. Code elsewhere that needs to write UTF-8 would have to carry its own copy, and copies of an encoder tend to drift apart. I want this one encoder shared by the whole project, giving exactly the bytes it gives today, so that every path producing UTF-8 output agrees byte for byte.

Today `append_utf8` sits in the anonymous namespace next to `append_code`, `append_cp932` and `hex_bytes`, so only this translation unit can call it. The encoding itself is fine for my purpose. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nothing in the function needs to change, only who can reach it.

I could let another file keep its own copy, or put an inline version in a header. But the file already has a public section, where `is_ascii` lives just after the anonymous namespace closes. Moving the function down into that section keeps the single definition where the other byte helpers are, and gives it external linkage. The body moves as it is, so the output cannot change. The private helpers stay private. I still need to add a declaration to the matching header, in the same namespace as `is_ascii`. I also need to check whether another source file defines its own `append_utf8` in an anonymous namespace. Once the header is included there, a call to that name would probably become ambiguous, so such a copy should go and the shared one be used.

The other file's rework of `run_check` touches nearby code but does not depend on this. A test should call the now-public function directly at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check the exact bytes, and check that the output is appended to a string that is not empty rather than replacing it.